Exporting a report to Excel has two problems. The save dialog is opened straight through the file-dialog helper and not through the app context's dialog service, so it gets no proper filter pattern and cannot be swapped out in tests. The chosen file is also written synchronously on the UI thread, which can stall the interface on a large workbook. The export should ask for the path through the context's dialogs, write the file off the UI thread, and still report a write failure to the caller.

Right now exportReport builds the xlsx bytes, checks that they are not empty and that the parent guard is still alive, and then calls FileDialogs::saveFile on guard.data() with a title, a suggested name and a single "Excel (*.xlsx)" filter string. After the path comes back it calls writeFile directly. That write runs on the UI thread, and any exception it throws goes straight up through the coroutine.

I'll fill a FileDialogRequest with the title, filter name, an explicit "*.xlsx" pattern and the suggested name, and pass it to context.dialogs.saveFile. That keeps the choice of dialog in one injectable place. For the write I'm adding a small helper, writeFileAside, which runs writeFile through QtConcurrent::run and co_awaits the QFuture with QCoro. I don't want to depend on how QFuture carries exceptions, so the worker catches everything and returns a std::exception_ptr, and the coroutine rethrows it on the awaiting side. Callers then see the same failures as before, only later. The lambda captures path and bytes by value, since the coroutine's arguments are already copies.

The dialog is no longer parented to guard, and I don't re-check guard after the write. That is deliberate: once the user has picked a path, the file should be written there even if the screen has closed in the meantime. A test should pin three things. A cancelled dialog returns false and writes nothing. A chosen path gets exactly the bytes. A failing write surfaces as an exception from exportReport, not as true. offerPdf still writes synchronously and probably deserves the same treatment later.